Each test that drives the replay engine with a recording builds the same stack of fakes by hand: a manual clock, a recording MIDI backend with "Synth A", a manual UI queue, the output port, fake plot view and controls, progress sink, scripted dialogs, program states, a performance and a replay position, and then the engine. Keeping those copies in step whenever the engine's dependencies change is tedious and easy to get wrong. These tests should share one setup and keep checking exactly what they check today. The recording player must also be detached from the engine before the player is destroyed.

In this file, ExpectEventsCurrentAsHeard builds its own engine. It starts from Performance::BeforeFirstFile and a ReplayPosition with currentEvent set to 1, adds a ManualReplayClock, a RecordingMidiBackend naming "Synth A", a ManualUiQueue, a MidiOutputPort, a FakePlotView, FakeReplayControls, a RecordingProgressSink, ScriptedDialogs and ProgramStates, and passes all of them to ReplayEngine. The RecordingReplay engine test has a Rig struct that declares the same set of members. Two copies of one wiring will drift apart. Whenever ReplayEngine's constructor changes, both have to be edited by hand.

I will move that wiring into a shared support header, ReplayEngineRig, that owns the performance, position, clock, backend, UI queue, port, view, controls, progress sink, dialogs, states and engine. I expect it to build them with the same defaults both copies use now, such as BeforeFirstFile and "Synth A", but I still need to check that when I write it. The other test's Rig can then inherit from it and keep only its own setup: the four onsets, event 2 current, a MIDI device chosen, speed 1000 and its FakeRecordingReplay. In this file a plain local rig is enough, because nothing here needs to be added to it. I thought about a fixture base class, but this function is a helper called with different speed and factor values, not a TEST_F body, so a value object is simpler. Binding `Performance& performance = rig.performance` keeps the onset setup, AnalyseOnsets and the event-count assertion reading as they do now.

Everything after that goes through the rig. The position, controls.speed and controls.deviceEntry get set on it, and the RecordingPlayer is built from rig.ui.Poster(). The polling loop uses rig.states and rig.view.calls, and the final checks use rig.dialogs, rig.position and rig.backend. Only the spelling changes. The loop still treats a view call starting with "tail " as the moment an event becomes current, and it still stops at Idle or after 30 seconds.

The edge case that matters is teardown order. The engine holds a raw pointer to the recording replay. Here the player is a local declared after the rig, so it is destroyed first, and the engine briefly points at a dead object while it is itself being destroyed. If ReplayEngine's destructor, or something it calls, touches the recording replay, that would be a use after free. I will add a small local guard declared after the player. Its destructor calls SetRecordingReplay(nullptr), and because it is destroyed before the player, the pointer is cleared first. The other Rig has the same problem once the engine lives in the base class: base members outlive the derived FakeRecordingReplay. Its destructor therefore has to detach as well.

Besides the new header, the other engine test has to change, along with any other test that still hand-assembles this stack. Each of those should be checked for a recording or player it attaches, since each would need the same detach. The build files may also need the new support header listed, and that still needs a look.

No new behaviour is being tested. The existing assertions are what must keep passing unchanged. The replay must reach Idle, no dialog messages may appear, currentEvent must end at EventCount, the backend must send no MIDI messages, and the heard onsets must match when events became current. If something in the rig's defaults differed from the old hand wiring, these checks are where it would show. Running the tests under a sanitizer would confirm that teardown no longer leaves a dangling pointer.